Opening the company activity query window (单位活动查询) reads every company into the unit combo straight away. With a large company table, that makes the window slow to open, even when the operator never touches the company box. The window should open promptly. The companies should be read only when the operator drops the list down or narrows it with Enter. Typing, narrowing and choosing should behave as they do today.

Today the constructor builds cboCompany as a plain editable QComboBox. It sets NoInsert, drops the completer and attaches a CodeNameList through setLongListModel. Then it immediately fills it with every row of Company ordered by CompanyID, so opening the window costs a full company read. filterCompanies passes both the combo and m_companies to filterCompanyCombo, which refills the model with a WHERE built from the typed text. The same setup is repeated in frmFind, and frmSample builds an editable, no-insert company combo too, so the right fix is a shared widget rather than a local tweak. CompanyCombo carries the editable/no-insert/no-completer setup, owns its model and reads only in showPopup when not yet read, or in narrow. filterCompanyCombo then takes just the combo.

Here I construct CompanyCombo(Frame1, true) to keep the codes visible. I drop the eager fill, the local setup and m_companies, and change filterCompanies to the new signature. The event filter on the line edit stays, since Enter still has to reach filterCompanies. Edge cases: the typed text must survive a read. A failed read must show the failure and leave the popup closed. A single match should still be selected outright. A test should pin down that opening the window runs no Company query, that the first drop-down reads the full list once, and that Enter narrows with the CompanyName condition.